The head tab today only shows the raw frame grid, the event log and the parameter memory grid, with a single Firmware button. There is no way to write the parameter memory back to the head, the parameter grid can't really be edited in place, and the head's identity (serial, firmware version and date, type) and its fitted equipment (sensors, Bluetooth, relay and so on) are not visible or editable anywhere on that page. Operators need all of this on one tab, with Read and Write buttons, so they can inspect and reconfigure a head without hunting elsewhere.

Right now HeadPage builds a two-column grid. The raw StringGrid2 view spans three rows on the left. The ParamTesta view sits on the right with the Firmware1 button under it, and the GStorico2 events run along the bottom. The FieldBinder parameter is accepted and then thrown away with a (void) cast. Because nothing is bound, none of the head's named fields can appear on this page. The only action is FirmwareClick on LinkControls, which reads the head. Writing the memory back goes through HeadMemory::ScriviTestaClick, and this tab doesn't expose it.

I'll add two buttons next to Firmware1. LeggiTesta also calls FirmwareClick, because reading the head is the same operation and an explicit "Read" next to "Write" reads better. ScriviTesta connects to app.headMemory()'s ScriviTestaClick. The three buttons go in a horizontal row under the parameter grid. The parameter view needs setEditTriggers(AllEditTriggers) so cells can actually be typed into. The orchestrator is also changing ParamTesta's setEditable to take a second argument, 2, which I take to mean that only some columns are editable. It's worth checking that the view respects that.

For the side column I'll write two small builders, buildIdentity and buildEquipment, and not grow the constructor. The identity group box, Panel12, holds read-only line edits for Serialetesta, versionefw, datafw and tipot, plus a TipoTesta combo. Activating the combo calls BenchSettings::SetConfig. The equipment group holds the checkboxes in the order of the memory frame, laid out two per row. Every widget gets the object name the rest of the logic already uses, and each one goes through binder.bind so the field store drives it. The binder is the obvious mechanism and it's already passed in. Building a parallel model just for this page would duplicate it.

The captions on the checkboxes are product and sensor names, some in Italian with non-ASCII characters ("4° HX711", "New relè"). So I construct them with QString::fromUtf8 and don't route them through tr(). The group titles, button texts and row labels are translatable and get set in retranslate(). The label list has to stay in step with the form rows: four identity fields, then the combo, for five labels in all. The retranslate loop indexes the string list by the count of collected labels. Adding a field without adding a label would crash at labels.at(i), so the two lists must be kept together. identity_ and equipment_ default to nullptr in the header. The builders run before retranslate() in the constructor, so they are set by the time they're used.

The layout grows to three columns. The side column spans rows 0 to 2, and the events move down to rows 3 and 4, spanning all three columns. The raw grid now spans two rows. The column stretch changes from 1:2 to 2:3:2 so the side panel doesn't squeeze the grids. The header needs QGroupBox forward-declared and the new members added.

On tests, I'd want to check that the named widgets (LeggiTesta, ScriviTesta, Panel12, TipoTesta and each checkbox name) exist on the page and are bound, so that setting a field value shows up in the widget and toggling a box reaches the field store. Clicking ScriviTesta should reach HeadMemory. The simulated head's new badwrite console verb probably lets a test cover a failing write from this button. Finally, retranslate should run without tripping over the label count.